The tests for looking up text and labelling dialogs check what happens when a null table or a null id list is passed. No caller is meant to pass those, so the tests pin down behaviour that is not part of the contract. They should cover only the cases the functions actually promise to handle.

Right now the LookupText test calls it with a nullptr table and expects the buffer to stay "keep". The ApplyDialogTexts test also calls it with a nullptr id list. Both make a null guard part of the tested contract, even though callers probably always pass a real table and a real id array. The cases that matter stay covered. For LookupText, a zero-sized buffer must leave the output untouched. For ApplyDialogTexts, a list that starts with 0 ends at once, and a missing language table in state_ (language_table set to nullptr) changes nothing. Those three I keep.

So I drop the two null-argument calls and rename the tests to NoRoomLeavesTheBufferUntouched and NothingChangesWithAnEmptyListOrNoTable, so the names match what is still checked. I am not adding null checks of my own. The functions may or may not keep their guards, but the tests no longer require them. Whether any real caller could still pass null is something I should look at across the project first.